Batched whole-file reading can touch sources it should leave alone. A FIFO or /dev/stdin among small files may be opened and drained, and a size-0 file such as one in /proc comes back empty. Only small, non-empty regular files should be batched; everything else should keep its data for the usual read.

Today each file queues an open, read and close, and a stat unless a listing showed it as regular, in one io_uring submission, with the open going into the ring's registered file table. The stat result is only looked at once everything has run, so by then a FIFO has already been opened and read, and whatever was waiting in it is gone. A FIFO with a writer and data loses that data, and /dev/stdin fares the same. Separately, a stat size of 0 is taken to mean the file is empty. That does not hold for /proc files.

I split the batch into rounds, each one submission. First I stat what each path names, then open only the regular files. Next I stat the opened descriptor and match the inode, device and regular type, so a file swapped for a FIFO in between is still not read. Only then do I read and close. Linked operations cannot skip an open based on a stat's result, so a single submission cannot be kept.

Empty files are no longer taken. The header comment must say that nothing besides small non-empty regular files is opened or read. The tests should pin three things. An empty file yields no contents from the batch. A FIFO between two small files keeps its data while both addresses are read. The FIFO is reported as "Not a regular file". The old test for files listed as regular probably needs rethinking, since those now get looked up too.